When a file that starts with a UTF-8 byte-order mark is loaded line by line, the mark's bytes end up as text at the top of the document. The mark should be dropped from the text but still remembered, so the editor knows the file carried one, for example when saving.

Right now LineAppender::Flush feeds each run to the detector, sets the document code page from detector_.SoFar(), and appends the whole run. Finish sets the code page from detector_.Result(). Nothing looks at a leading mark, so its bytes go into the text. The detector already reports StartsWithByteOrderMark(). I will strip codepage::kUtf8ByteOrderMark from the first run only, tracked with a new firstRun_ flag, and pass the mark status to SetDocumentCodePage both in Flush and in Finish. That needs a second parameter on the editor's SetDocumentCodePage, and every other caller should probably be checked.

Stripping only the first run relies on every run except the last being a full megabyte (kRunBytes). So the first run holds the whole mark whenever the file has one. It is simpler than trimming byte by byte as lines arrive. I use a string_view so no copy is made. Tests should cover a marked file whose first line has no trace of the mark and whose mark flag is set. They should cover a file without a mark that is left untouched, a file holding nothing but the mark, and a file bigger than one run where only the start is stripped.